The four circuit diagram pictures show no live reading of the motors. Each should display a readout that follows the matching motor as it turns: the shaft on the first two, the rotor on the other two. It should stay current however the rotation is written, not only while the shaft animation plays.

Today `layoutDiagramPanels` builds the slide animations for the `ferme` panels and leaves `Image1` to `Image4` as plain diagrams. The only motion feedback is the shaft picture. The shaft turn animation tells it through a per-animation callback, so any other write to the rotation goes unnoticed. I am making `Object3D::setRotationAngle` emit `rotationAngleChanged`. That lets readouts track the objects directly, and the shaft animations can go back to the plain `animate` helper. The wiring happens in the `TForm2` constructor right after the layout call: `Image1` and `Image2` follow the shaft picture, and `Image3` and `Image4` follow `rotor1`.

This layout function owns how the diagrams look, so it is where each of the four pictures gets its readout shown. I keep that separate from which motor feeds each one. The loop dereferences all four pointers, so I still need to confirm they are created before this point. A test should check that all four pictures carry a visible readout after layout. It should also check that a rotation written on the shaft, or on `rotor1`, outside any animation still updates the matching pair.